Failure texts from opening a bitstream file (a name that does not end in "ztb", or a file that cannot be found or measured) go through one process-wide message channel. The caller of an operation should decide where each of its messages goes, so that two operations never share a channel, whether in the window, on the command line or in tests.

Today openbitstream checks endsinztb, opens the file and takes its length with filesize. On a bad name it calls the global showmessage with badname, and when the open fails or the length is negative it calls it with notfound, then returns no file. The global route goes through an installable handler, which means tests and concurrent operations all share a single channel. The message header is becoming a messagesink value that the caller hands in. It defaults to standard error and is called like a function. I will have openbitstream take a const messagesink& as its first parameter and call that instead of showmessage.

Swapping a global handler around each call would also work, but that is the shared state we want to get rid of. The header has to include base/message.h now, because messagesink appears in the declaration. The include probably moves out of the .cpp. Every caller of openbitstream still needs a look so it passes its job's messages. A test should use a recording sink and check that a path not ending in "ztb" records badname only, and that a missing file records notfound only. In both cases the function should return null.